The normalisation test for the try-out says the onboarding's own sample has no letter that decomposes, so its NFD form is the same bytes, but nothing checks this. If the sample later gains an accented letter, the claim silently breaks. The test should prove that the own sample's NFD clean is unchanged and still judges as the cleaned sample.

Right now the test opens with a comment about the onboarding's own sample and then only exercises an accented sample, "Caf\u00E9\u200B au lait", against an NFD form without its zero-width space, "Cafe\u0301 au lait". That sample shows the rule that a text differing only in normalisation is never the cleaned sample. The claim about our own sample is only asserted in prose. I want a scoped block that builds a plain Tryout and takes `expected().text`. It normalises that text to NFD with QString's NormalizationForm_D and asserts the bytes are equal. It then feeds the result through `targetTextDidChange` and expects `TryoutVerdict::cleaned(expected().summary.changed())`.

I use ASSERT_EQ for the byte check because the verdict check only means something if the NFD form really matches. If someone edits the sample to include a decomposing letter, the failure points straight at that. QString is the easiest normaliser to reach in the test, so it needs its include. The accented case and its loop over nfc stay as they are.